Numeric input boxes only check that the text is a finite number. Values like "1e39", "1e9", "-1" or "32768" therefore get through to fields such as weight per hour or a group's maximum student count, which hold only 0 to 32767. Such values should be refused the same way non-numeric text is, so that nothing out of range reaches the database.

Today Numbers::isNumeric trims spaces, parses the text and accepts any finite double. A box whose field is a 16-bit count accepts a negative number, a billion, or a number like 1e39 that is finite as a double but not as a 32-bit float. The value then fails later or is stored badly. I want one range check for fractional values and another for whole ones, both built on isNumeric and toDouble. Using them keeps the existing refusal messages, such as "The Weight/Hr must be a numeric value", instead of adding a second kind of error. The whole-number check has to round half to even with std::nearbyint, the way conversion into 16 or 32 bits does, so that it agrees with what is later stored.

The edges that matter are 32767.4, which is refused as a weight but becomes 32767 as a count, and 32767.5, which rounds to 32768 and is refused. In the same way -0.4 rounds to 0 and is accepted as a count, while "inf", "nan", empty text and "x" fail both checks. Spaces around the number, as in " 2 ", are still accepted. The test should cover these cases, among others, for both checks. The callers in the navigator and the group details window then switch to the new checks.